The count of audio files kept out of reach by names that are not UTF-8 undercounts when one file has two names, for example a hard link. Today both names count as a single file, yet the folder walk would add each name as its own file if it could reach them. The learner is then told fewer files are missing than really are. Each name should count once, however often it is reached, and two names of one file should count twice, matching what the walk would have added.

At present AudioOutOfReach keeps m_files as a set of device and inode pairs. Both lookAtPath and countBelow go through countFile, which inserts the stat result of the file itself. That removes duplicates for a folder given twice or nested inside another. It also merges two hard links to one file, and a symlink with its target, which is not what the walk does. The walk adds entries by name, so the count should track entries and not inodes.

I want to key an entry by the folder it sits in, identified by that folder's device and inode, together with the entry name as raw bytes. A std::tuple of dev_t, ino_t and QByteArray does the job, and countFile goes away. Using the folder's identity rather than its path string keeps the old behaviour for a folder reached by two routes, since the same folder gives the same key either way. In countBelow I fstat dirfd(folder) once at the top and return early if that fails. In lookAtPath I split off the last slash and stat the parent. The parent is the part before the slash, "/" when the slash is at position 0, and "." when there is no slash. If that stat fails, the file is not counted. The dropped file's name then matches what countBelow records for the same file, so a dropped file inside a dropped or given folder still counts once.

The header comment has to say that each entry counts once and that two names of one file count twice. The header also needs `<tuple>`. Tests should add a hard link with a non-UTF-8 name, which raises the expected counts by one. They should also check that dropping that file's path alongside its folder does not add a second count for it.